A network-only query never writes its answer to the cache. That keeps long paged lists, such as a session's timeline, from being stored a second time as records. The trouble comes when the cache already holds an answer to the same fields under the same arguments, for example one written earlier by a cache-first load. A network-only refresh fetches newer data, but the cache keeps the old answer, so a later cache-first load shows stale data. Network-only answers should update what the cache already holds for those fields, and should still never add fields the cache did not have before.

Today `fetch` sets `writesCache` true only for `CachePolicy::CacheFirst` and passes it to `send`. After decoding, `send` writes `response.data` only when that flag is set. `perform` always passes true, so mutations are written. The result is that a network-only refresh of a query whose fields a cache-first load already stored leaves the older values in the root record, and the next cache-first `read` returns them. I want to keep the reason network-only skips the cache, which is not growing it with paged timelines. I only want to drop the staleness.

I could make network-only write always, but that brings the duplication back. A cleaner rule is to write when the answer would replace something already stored. For that I'll add `NormalizedCache::holdsAnyField(key, selections, variables)`. It looks up the record for the root key and reports whether any selected field, keyed by `fieldKey(field, variables)` so the arguments count, is already present. A missing record means false. "Any" rather than "all" is deliberate: if even one selected field is stored, writing the whole answer keeps those stored fields current, and the rest come along. The flag becomes `alwaysWritesCache`, and `send` writes when the flag is set or the check passes. The variables are computed once and used for both the check and the write. I'll label the literal true in `perform` so it reads clearly. The header comments on `fetch` and on the cache need rewording to match.

Tests should pin down four things. A network-only fetch into an empty cache leaves it empty. A network-only fetch after a cache-first load of the same selection and variables overwrites the stored values, so a later cache-first fetch returns the new ones. The same fields under different variables count as not held and are not written. Responses with no data are never written.